When another running instance already holds the log file, the next number should be read from the log number file, stepped, and kept for the next start. Also, a number file that cannot be read should be reported whether or not the log name was busy.

In Timer1Timer the cleanup condition is `!numbered && MayWriteOwnFile(this, HomeFile(kLogNoFile))`. Because of short-circuit evaluation, MayWriteOwnFile is never called when the log name was busy. So in exactly the case where the number file matters, a number file that cannot be read is not reported. I will swap the operands so MayWriteOwnFile always runs and reports the problem first. plat_remove then runs only when the name was not busy, which keeps the "start again at 1" reset for the ordinary case and leaves the stepped number in place otherwise. I will also reword the comment to match this order. How MayWriteOwnFile behaves when the file is absent or readable still needs a check, to be sure that calling it every time has no new side effects.

There is already a test where the name is free and the number file ends up removed, with an expected empty result. The new test should hold the other side of that. It creates talvex.log in home, opens it for append and locks it with plat_file_lock to stand in for the other instance, and starts with "7\r\n" in log_no.txt. After the run, the file should read "8\r\n": the number was read, stepped and not removed. The lock is released with fclose afterwards.